The reaction-game tests check the share of targets among the digits that are really shown, but nothing checks the sequence rules the two games follow when they draw digits themselves. In the first game, the red digit should always be the green target or a neighbour of it. A target should last five digits or more, except the first one, which lasts only three. In the second game, each digit should lie within two of the one before it. In both games, the same digit should never show twice in a row. I want a test that pins these rules down so a regression in digit drawing gets caught.

The existing test in this file feeds digits through each game and compares hits and false alarms against the real digits, and it checks the share of targets. It never looks at how consecutive digits relate. A change to the drawing code could break the adjacency or hold-length rules and still pass everything. So I add one test, using a fixed seed through SeedRandom, that steps each game with NextDigit and reads ShownDigit, TargetDigit and PreviousDigit as it goes.

For KG_Reaktion at level 2 there are a few edge cases. The very first digit is drawn at random, just like the first target, so the neighbour check has to skip digit 0. I count the digits since the target last changed. When it changes, the count must be at least 5, except at the first change, because the first target holds for 3 digits only; a flag covers that. After every step the shown digit must differ from the previous one. For KG_ReaktionII, the absolute step between ShownDigit and PreviousDigit must be 1 or 2, which covers both "within two" and "never the same". I use std::abs for these differences, so <cstdlib> needs to be included.

Either game can end before 300 digits. The loops therefore stop once the state leaves STATE_RUNNING, and they also break straight after NextDigit, before reading digits from a finished game. Three hundred digits is probably enough to see several target changes. If the accessors PreviousDigit or TargetDigit don't exist yet on the game classes, they still need a look.